On the owner's board, the desk and session tables cut their column headings short, so the owner cannot read a heading such as "Выручка сегодня" in full. Every column should open at least as wide as its whole heading. The owner should still be able to resize columns by hand.

Right now TOwnerBoard::build creates DeskGrid and SessionGrid with the grid helper and attaches DeskModel and SessionModel. Nothing sets the column widths, so every section keeps whatever default width the header gives it. A long Russian heading like "Выручка сегодня" gets elided. The obvious fix is resizeColumnsToContents or ResizeToContents mode, but both measure the rows. With tens of thousands of rows, that cost comes back on every reading, and the widths would also move under the owner. I'd rather widen each section once, right after setModel, to the larger of its current size and the header's sectionSizeHint. The row data never widens a column, and a manual resize afterwards is still allowed.

Using std::max means a section that is already wider never shrinks. This only works once the model is set, because before that the header count is zero. If columns change on a model reset later, that case probably needs a look. A test should check that after build each section is at least its heading's size hint wide, and that dragging a section still works.